Several test files and a test fixture generator have lines that run past the project's column limit. One example is the SiteBlock damaged-JSON test, with its long prefix string and its expected-message table. These lines make diffs and side-by-side review harder, and they keep an automatic formatter from passing cleanly. They should be rewrapped to the limit without changing any test behaviour, expected message, or generated byte.

The SiteBlock test builds a project byte stream. It appends the site block magic, then writes the version and JSON length as four little-endian bytes each, then the JSON. It checks that each damaged JSON yields the prefix "The project file \"site.kst\" is damaged: its site block is not a valid site: " followed by a specific message. Several lines here are too long. They are the one-line inner byte loop, the prefix declaration, the first pair in the case list, and the EXPECT_EQ call. The fixture writer's Block and operator+, the AtomicFile test, and the SiteJson tables have the same problem. I want a pure reflow in the style a formatter would produce. The inner loop body goes on its own line, declarations break after the "=", and call arguments align under the opening parenthesis. I considered shortening the strings or splitting the literals, but that risks changing message text the tests compare exactly, so I only move tokens.

The main thing to watch is that nothing semantic shifts. The raw-string literals, the embedded '\0' bytes, and expected texts such as "site: a NUL byte at byte 12" must stay character-for-character the same. The structured binding over the initializer list of pairs must keep its explicit std::pair type on the first element so deduction still works. The `<<` diagnostic must stay attached to EXPECT_EQ. No new test is needed. The existing tests and the regenerated fixtures should come out identical, and that is the check.